The editor can deadlock while a graphics scene is running. The graphics library's own window thread asks the editor something (a message box) in every frame while it holds the workspace. If, at that moment, the editor's window thread itself waits for the workspace (for example, for a help search), neither side can go on: the frame waits for an answer that the window thread cannot give, and the window thread waits for the workspace that the frame holds. The editor should stay usable: such a frame should be let go without an answer, and the editor's wait should finish.

Today on_window_thread posts the work to the window's event loop and blocks the calling thread until the work has run or abandoned_ is set, which happens only while the window is being destroyed. The posted lambda captures locals by reference, and abandonment is one global flag. That covers teardown but not the common case. The window thread itself can call UseTamrix(kTake) and block on the workspace, and a library thread that holds the workspace and posts a message box then waits forever, because the event loop that would run its work is the blocked thread.

The fix is to make the window thread's wait visible. The engine's look_up_services will wrap UseTamrix so that every take tells the host through a new Host::waiting_for_workspace(bool). The default does nothing, and MainWindow keeps a counter, window_waits_, under waits_mutex_. The counter only moves when the call comes on the window thread, and each change notifies waits_done_. A caller is then "unanswerable" if its work has not started and either the window is abandoned or it is a library thread while window_waits_ > 0. I exempt the run worker (worker_.on_worker_thread()): the window holds compute commands back while it runs, so the window thread should not be waiting on it in this way. I could put the check into the engine's wait loop instead, but the host is the one answering calls on one thread, so the knowledge belongs there.

The edge cases come from letting a caller go per call and not only at teardown. Once the caller returns, its stack is gone, so the state it shares with the posted lambda moves into a shared Call with started, done, gone and result. The lambda checks gone under the mutex and sets started before it runs. A call that has already started is never abandoned mid-way, so the caller waits for it to finish. If the caller is unanswerable before posting, it does not post at all. The lambda still captures work by reference, but it only touches it after started is set, and the caller cannot leave by then.

A test should run a scene whose frames ask through a message box. It then searches help several times from the window thread while frames hold the workspace, and checks that each search returns names and that frames keep coming. Finally it destroys the window and checks that the library's exit message appears once.